A signal handler that logs on a thread can hang when that thread is in the middle of writing a batch of other threads' records. A signal that lands just after the thread claims the write, but before it is marked as the writer, finds the write taken and waits for a writer that is its own thread. A handler that needs the statement lock while another thread holds it, perhaps to wait for that same write, also waits for ever. Statements made from signal handlers must never hang. When a record cannot be taken without waiting, it should be counted as lost.

Today settle_from claims the writer's part by a compare-exchange that sets the writing bit in state_, and only afterwards sets the thread_local writing_here. A handler on that thread sees the bit set. If it runs before the second store, it sees writing_here still null, so it spins and then sleeps on a write it interrupted. Reading a thread_local from a handler is also something I would rather not rely on. The fix is to make the claim and the "this thread writes" mark the same single store. I add a writer_ word that holds the writing thread's id, or 0 while nobody writes. A compare-exchange from 0 to the caller's id is the claim, so a signal on either side of it knows at once whether its own thread writes.

Because writer_ now carries the claim, only the holder touches the writing bit. write_staged takes no argument: it reads the settled count from state_, sets the bit itself, and at the end calls let_go. let_go stores the last state, clears writer_, and wakes sleepers. sleep_while must also return once nobody writes, because a sleeper could otherwise miss a claim that goes away without the state moving. In settle_from, the writer_ == self check comes first and sets owed_, as before.

The second hang is in Logos. A handler inside the write takes statement_lock_, which another thread may hold while it waits for this write. So I expose writing_here() and count_lost() on the queue. lock_for_record only tries the lock when its thread writes, and counts the record lost if that fails. That needs try_lock on the statement lock. It also needs depth_ made atomic and read once in unlock, so that a handler borrowing the lock between a load and a store cannot leave a stale count. Tests should pin the signal-between-claim-and-mark window, the handler-while-another-thread-holds-the-lock case (lost() goes up and nothing hangs), and that owed records still get written.